Each leaded-package family (CQFP, CFP, BQFP, QFP, leadless chip carrier, PLCC) repeats the same code in two places: the second package page keeps its own "This package has N leads" label with its own refresh hooks, and the land-pattern page builds the same X/Y/C pad-spacing setup by hand. Fold this into shared behaviour so the families stay consistent and are cheaper to maintain, with no change in what users see.

Right now TFrame_CQFPPackage2 derives from TFamilyPage and declares its own Label_Nm. It overrides ControlsRead and ControlsWritten to call UpdateLeadCountLabel, which sets the caption from EditInteger(*edNref), FGen.ValidatePin1Location() and cPin1HintTopSide. CFP and BQFP have the same block almost word for word, and QFP, leadless CC and PLCC are close variants. ValidatePage also rounds the typed count by hand: below 4 it becomes 4, otherwise it drops to a multiple of 4. I'm moving all of this into a TLeadCountPage base. It takes a count getter, a pin-1 validity getter and the hint, and AddLeadCountLabel places the label. The rounding becomes FitEditCount(*edNref, 4). Where a page still needs ControlsWritten for its own controls, as in LeadlessCC and PLCCsq, it keeps that override. Those pages have to keep refreshing the label, so I still need to check that the base class does this even when a subclass overrides the hook.

The footprint-calc page gets the same treatment. Its constructor lists X from Xmax, Y from Yref, a flagged C from Cref, the pad noun and the decimals, Nref and Pitch, the OverlongPadsTrimmed getter and the picture. That becomes TPadSpacingLandPage templated on the generator, which takes only the noun, the decimals and the picture name ("leads", 3 for CQFP and BQFP; "pads", 2 for CFP). A template fits better than a runtime table because every generator exposes the same member names. Tests should check that the label text matches the old output for valid and invalid pin-1 cases, that typing 0, 5 or 9 leads rounds to 4, 4 and 8, and that the land-page fields still bind to the same definitions.